The type that holds one parsed drawing command is called `CommandeDessin`, but it is really one instruction of a drawing script, not a command in the usual sense. The name is confusing next to functions like `LireCommandesDessin` that read the whole command text. It should be renamed throughout to `InstructionDessin` (parser, extent computation, painter, tests). Drawing behaviour must not change.

This is a pure rename. The struct is declared in a header I still need to check, and from there it spreads to several places. Its `Genre` enum (Ligne, Point, Fleche, Texte and the others) is set in the parser's `lireLigne` and switched on in `EtendueCommandes` and in the painter class's private `executer`, and the painter's `texte` method takes the type as its parameter. It also shows up in the signature of `PeindreDessin` and in the tests' `using G` aliases, helpers and lambdas. I keep the function names `LireCommandesDessin`, `EtendueCommandes` and `PeindreDessin`, and the local names like `commandes`, as they are. Renaming those as well would widen the change to every caller, and the text format still calls them commands. I am not adding an alias under the old name either. A leftover alias would keep both spellings in use, and a clean break lets the compiler find every reference.

In the painter I change the public `executer` overload that takes the vector, the private one that takes a single instruction, and `texte`. I also update the `PeindreDessin` declaration and definition together, so the header and the source file agree. None of the logic changes: the fill, the antialiasing setting and the pen handling stay as they are. The existing parser and buttress-drawing tests only need their type names updated. If they pass unchanged apart from that, the behaviour is preserved.